Starting a clip's audio is hard to follow. One routine reads the first audio frame, pulls in its bit reservoir, decides whether a silent frame goes in front, places the header frame and writes the console notes, all in one pass. When the first frame claims reservoir bytes that cannot be read because no earlier frame is known, the claimed count still lingers next to a separate flag. I want the silent-front decision to stand on its own and the count to mean only bytes the silent frame really carries, with output otherwise unchanged. The routine also has a confusing empty branch for keeping the source header frame, which should read plainly.

Today `StartClipAudio` takes the reader position and `Frame()->bytes` up front and then sets `first_audio_frame_` from `AudioFrameAt(clock)`. It peeks the frame, parses it into `first`, and asks `MpegSideInfo::MainDataBegin` how many main-data bytes the frame takes from earlier frames. It calls `ReadReservoir` when that count is non-zero and keeps the outcome in `holds_reservoir`. From that it sets `silent_front_` and builds `reservoir_frame_` from the vector's size, then works out `front_differs`, places the header frame and logs. Two separate values describe the reservoir: `taken`, which is what the frame claims, and `holds_reservoir`, which says whether it was actually read. Later code has to know which of the two to trust.

I will move everything from peeking the frame through making `reservoir_frame_` into its own member, `MakeSilentFront(first, taken)`, and declare it in the class next to `StartClipAudio` and `ReadReservoir`. Inside it, a failed `ReadReservoir` sets `*taken` back to 0. After that, "the frame takes reservoir bytes" and "the silent frame carries them" are one fact, and the caller can test `taken != 0` wherever it used `holds_reservoir`. `ReadReservoir` fills `count` bytes, with zeros where earlier frames do not reach, so passing `*taken` to `reservoir_frame_.Make` gives the same length as the vector's size did. When the read fails, the vector is empty and `taken` is now 0, so both agree there too. I considered keeping a returned bool for "holds reservoir", but that keeps two values that can disagree. Folding the failure into the count is simpler. The "%u bytes" in the reservoir log line now comes from a count that is only non-zero when those bytes exist.

One ordering change needs checking. The new member reads `Reader().Position()` and `Frame()->bytes` itself, and `StartClipAudio` now reads its own `position` for logging after `AudioFrameAt(clock)` instead of before. I need to confirm that `AudioFrameAt` does not move the cursor or change `Frame()`. It probably only maps the clock to a frame index, but if it does move either one, the peek would land on a different frame. The existing comment still holds: `ReadReservoir` moves the cursor and puts it back, so the peek still happens first and `position` is still valid afterwards. I will keep that comment on the new member.

In `PutHeaderFrameInFront`, the `if` with an empty body and an `else` that does the work becomes a named bool, `keeps_source_frame`, tested with `!`. The condition stays the same: `plan_`, `SourceTagHonoured()`, and the Xing tag having `FRAMES`. A comment will say why a sample-exact clip keeps the source's header frame.

Edge cases matter here. If the first frame's main-data begin is 0, `taken` stays 0 and `silent_front_` depends only on `plan_->NeedsSilentFront`. In that case `Make` gets a null or empty buffer with length 0, as it did before. If the frame claims reservoir bytes but no earlier frame is known, `taken` becomes 0 and no reservoir line is logged, which matches the old `holds_reservoir` being false. A peek or parse failure still returns `Fail` with the same status, and `RCHECK` passes it up.

Tests should cover a few things. A clip whose first frame borrows reservoir bytes must get a silent frame of the same size as before, and the reservoir log line must report the right count. A clip starting at the file's first audio frame with a non-zero main-data begin must get no reservoir silent frame unless the plan asks for one. A sample-exact clip whose source tag has a frame count must keep the source header frame, and a clip without one must still get a rebuilt header whose variable-bit-rate choice accounts for `front_differs`.